Two things in the calendar window need to change. The day grid has fixed cells of 34 by 22 pixels, so it does not fill the grid when the window grows. It should never be smaller than its base cells and should fill the space it is given. Typing a year below 1582 shows a message at every keystroke and rebuilds state under the bad year. Instead, the refusal should wait until the year is committed. Until then, the grid, SelYear and the current cell keep the last valid year.

Today the grid test expects every column to be exactly 34 wide and every row exactly 22 tall. It also expects a refused year such as 1581 to raise the "year too small" message the moment the text is set. SelYear then becomes 1581, notes are looked up under that year (cell (2,3) reads "5 #"), and the current cell jumps to (6,7) because no cell is today's. So a half-typed or invalid year leaks into the model, and the user is interrupted while still typing.

For the grid I want cell sizes to stretch, with the old sizes as a floor. The test can no longer pin exact widths. I will expose the base sizes as platform::StringGrid::BaseColumnWidth and BaseRowHeight. The test will resize the grid to its minimumSize() and check that every column and row is at least the base. That resize is the smallest case, where stretching would have to shrink if it were done wrong. The font, edit-trigger and selection checks stay as they are.

For the year, validation moves to commit time. Enter or focus-out runs form.EdYearCommit(). An invalid entry then shows the information message, and only once for the same text. Setting "1581" must leave Messages() empty. After the commit, the message appears, SelYear stays 2025, cell (3,1) still reads "10", and the current cell stays at (3,1). While the text is invalid, the edit is marked pink with a tooltip rather than a dialog, which the window tests cover. Other things that read the year must use the grid's year, not the typed text. The notes-of-year list is one of them, so its test changes as well.